When a defender trumps a plain lead, the other players' inference about whether he holds the petit also records a "level", meant to say how high his trumps go. Today, when he trumps lower later in the deal, that later, smaller trump overwrites or sets the level. Only a defender's first trump of the deal should set the level. A later lower trump should still hint at the petit but leave the level alone. Otherwise observers misjudge how high he holds and play the petit-hunt wrongly. The cases need to be covered by a test.

In CoupePetit, the presume lambda runs when a defender's trump on a plain lead suggests he holds the petit. When nothing is yet announced, it sets Annonce to 1 and also stores Niveau as the trump just played, t. That path is reached when he trumps lower than before: descend compares ideratout against t. So the level recorded is the value of a later, lower trump. That value says nothing about how high he holds. Only the first trump of the deal carries that meaning.

The fix is to have presume set only Annonce and leave Niveau untouched. The level then probably comes only from whatever code handles the first trump, and it stays 0 when that first trump was low. I prefer this to trying to correct the level inside presume, for example by picking the higher of the two trumps. A lower later trump genuinely carries no height information, so it should add none. The sansPetit branch, which calls NoteIndicePetit4 when nothing is announced, I leave as it is. Whether anything else reads Niveau and assumes presume always set it still needs a look.

The test should use a fixed GardeSans deal where seat 3 is void in spades, hearts and diamonds apart from the ace of diamonds. It should check what observers 0 and 1 see. A first trump of 12 gives annonce 1 and level 12. A first trump of 8, which is below 11, gives 0 and 0. Three cases trump lower afterwards: a 5 on a new suit with the taker still to play, a 5 on a suit the taker already trumped, and a 5 under the taker's 20. Each of these should give annonce 1 and level 0. In every case, the observer holding the petit must presume nothing, and the knowledge state must show no contradictions.